A page can hold any number of charts, each inside its own limits, and together they still add up to seconds of drawing and hundreds of megabytes that stay with the page and are printed with it. Only network drawings share a page budget today. Charts of every kind should count toward what one page draws: a chart or drawing that would pass the page's total is refused with a log line and an error box, and the next page starts afresh. Separately, a bad axis end, intercept or slope should be named in the error, not reported vaguely.

Today every chart parser checks only its own item. Bars, pie, histogram, line and regression charts each have limits on what they draw, but nothing sums them across a page. The one page-wide accounting is for neural network graphs: `pageNetworkElements` and `pageNetworkConnections` are charged after a drawing succeeds and reset in `createHTMLDocument`. The constants now document the cost: about 10 ms and 250 KB per chart or drawing however small, plus more per drawn value. Pie slices cost far more than points, and regression markers are shapes of their own. So I need page totals for drawings, drawn values, pie slices and regression markers, plus a count of network drawings.

I'll add two helpers. `withinPageBudget` compares a proposed total with a maximum and, if it is over, calls `refuseOverLimit` with " on a page". That gives the existing wording, for example "the bars chart has 501 charts and drawings with those before it; at most 500 are drawn on a page." `chargePageDrawing` checks one more drawing against `maximumPageDrawings` and the values against `maximumPageChartValues`. It only commits both counters when both checks pass. A refused item therefore leaves the page's totals untouched, and a later smaller chart may still fit. The kind-specific budgets follow the same rule: check the pie slices or markers first, then charge the drawing, and only then add to `pagePieSlices` or `pageChartMarkers`.

The charge must reflect what is actually drawn. For line and regression charts I charge after `pickEntries` has reduced the series to the points the pixels show apart. Charging the raw length would refuse charts that draw little. The regression chart adds 4 values for the identity and regression lines, two points each. A network drawing counts as one drawing with no values. It also gets its own `pageNetworkDrawings` limit alongside its element and connection costs. Since its page drawing is charged before the script is written, the `logic_error` path has to give it back with `--pageDrawings`. `pageNetworkDrawings` is only incremented on success. All the new counters reset in `createHTMLDocument`, and the header gains the members and declarations.

On the axis values, `readChartNumbers` currently folds four `readReal` results into one boolean. The line and regression errors then say only that "a value … is not a finite number". A comma-decimal like "-0,5" or a word gets no name, and the test comment suggests such text was likely read as 0. I'll add `readChartReal`. It reads missing or empty text as 0, because stored files rely on that. It lets a number beyond the reals keep the generic non-finite message. Any other unreadable text is named, giving the tag and the quoted text in a line "is not a finite real written with a point". Only the first problem is kept. Axis ends are now read before the x and y series, so an axis problem takes precedence there. In the regression chart, an intercept or slope problem wins over an axis one.

An alternative would be to widen each chart's own limit check to look at page totals inline. But the same two-budget charge is needed in six parsers, and the commit-only-on-success rule is easy to get wrong if repeated. I'd rather keep it in one place. Reusing the existing `costs` table in the network parser for its new drawing count keeps that parser consistent.

Tests should pin down several things. Bars charts one past `maximumPageDrawings` are refused with exact log and box text, and a network drawing after a full page of charts is refused too. Lines sized to nearly fill `maximumPageChartValues` still leave room for a histogram but not a pie. The next page renders anew. Item checks should cover a comma in XMinimum, a comma in the regression Intercept and a word in YMaximum, each with its named message.